The kinematics panel source doesn't match the formatting the rest of the code base is being brought to. Its include list is out of alphabetical order: "text/globals.h" sits before "shell/writer.h". Several statements are wrapped or collapsed differently from how the project's formatter lays them out. The catch blocks, the case labels and the if/else that remaps key codes in the key handler all differ, as do the long FitCaptionSize calls and the widget list in AdaptKinemCtrls. I want this file to come out exactly as the formatter writes it, with no change in behaviour, so that later diffs show only real edits.

This file handles the kinematics controls: building them, adapting them to the chosen law, the key handler for the expression boxes, and the calculate and graph buttons. It is functionally fine, but its layout doesn't match what the formatter produces. The sibling motion and expression-strip sources and the kinematics panel test are being reformatted the same way. So this is a formatting pass only, and I want every edit to be whitespace, line breaks, or include order.

The include block lists "text/globals.h" before "shell/writer.h". With sorted includes, "shell/..." comes before "text/...", so globals moves below writer. Reordering headers can matter if one header relies on another being included first. Here both are project headers and the others in the block already follow this sort, so I expect no effect. Still, the build should confirm it.

The two FitCaptionSize calls are the fiddliest. Each passes an initializer list of runs, each run holding a leading string, a following label, and two pixel bounds, 119 - 8 + 1 and 154 - 8 - 1 and so on. The formatter wants the call broken after the opening parenthesis. The label pointer and the 8.25 size go on one line, and each braced run goes on its own line. Every argument, including the arithmetic on the pixel offsets and the Blanks(27) and Blanks(26) paddings, must stay exactly as it is. Those numbers tie to the frame-pixel comment above them, so I will move line breaks only.

In AdaptKinemCtrls, the range-for over the std::initializer_list of widgets gets rewrapped so the list starts on its own continuation line. The set of widgets and their order stay the same. In txtKinem_KeyDown, short case bodies collapse onto the label: case 222 inserting "]" or "}", and default: break. The trailing pair that turns keyCode 74 into plat::vk::Right and 70 into plat::vk::Left expands into a broken-out if/else. The braces, the returns and the fallthrough structure must not change, because case 57 still relies on break to reach that remapping.

The catch blocks in cmdCalcxva_Click and cmdGraph_Click each hold a single Refuse call with "Error en el comando.". They collapse onto the closing brace line. The GraphKinem2D call is rewrapped so that law == kLawXY fits on the first line and kSteps continues. The argument order is preserved.

I could leave the file alone and exclude it from the format check, but then the inconsistency stays in place. Hand-tuning it would likely drift from the formatter again. Running the formatter and reviewing the result is the reliable path. For testing, the existing kinematics panel tests are the guard. They cover which boxes each law shows, the lblt0 caption text with its exact blank padding, and graph drawing. The caption assertions in particular would catch any accidental change to the strings passed to FitCaptionSize for lblt0. Beyond building and running that suite, no new test is needed, since there is no behaviour to pin down.